The MySQL test helpers and tests use MariaDB-only SQL, such as the virtual seq_N_to_M tables, so the test suite fails against a stock MySQL server. Tests should run against both MySQL and MariaDB without each test carrying its own per-server SQL.

Right now mysql_admin::exec sends the given statement straight through mysql_real_query. When the query fails it throws with the mysql error and the first 200 characters of the statement. Any statement that refers to seq_5001_to_6000 and similar sequence tables works only on MariaDB, which provides those tables. A plain MySQL server rejects it. I want exec to pass each statement through a translation step, mysql_test_sql. On MariaDB that step presumably returns the text unchanged. On MySQL it rewrites the sequence references into something the server can evaluate. Whenever the text comes back different, exec first runs the session setup from mysql_seq_rows_session. That setup goes through exec recursively, so it is translated too, and it must not rewrite itself or the recursion never stops.

The error message should keep quoting the statement the test author wrote, not the rewritten one, so failures still point at the test source. I'm wrapping at the exec level rather than rewriting every test, because most setup SQL already goes through exec. Tests that use a raw second connection through mysql_query skip exec, so they have to call the translation themselves and run the session setup guarded by mysql_test_server_is_mariadb. The snapshot test should confirm that concurrent inserts from the sequence still don't show up in the open recordset.